The C++ sources and tests don't follow one layout. Some functions and classes put the opening brace on its own line, others keep it on the declaration line. Long lines break at different widths, trailing comments are padded into columns, and short if/else chains are sometimes squeezed onto one line. Running the formatter over any file touched in review therefore rewrites large unrelated parts of it, and the real changes get lost in the noise. I want the whole tree, tests and test support headers included, brought to one consistent style that the formatter leaves untouched, with no change in behaviour.

The file-chooser and notice tests are inconsistent in how they open braces. Free functions such as readAll, haveDisplay, typeText, grabWindow and clickAt, the class members of FakeTools, OpenPanel, OwnDialogScene and WorkingFolder, and every TEST body put the brace on the next line. One-line members like log and ran, and lambdas like the one in withIdle, keep it inline. Elsewhere, the CairoSurface constructor already opens its body on the initializer line. The code has no single rule, so any formatter pass produces a wide, noisy rewrite.

I am settling on attached braces for functions, classes and TEST bodies. Most newer code already leans that way, and it is the cheaper direction. The alternative would be pushing every brace onto its own line, including the one-line members that currently fit neatly. That costs more lines and breaks up short accessors for no gain. I am also using one column limit everywhere. Lines that were broken early now fit on one line or wrap later: the "a saved name gets its extension" case row fits on one line, while the directCopy condition in ImageCopier::create and the CairoSurface constructor signature are re-wrapped at the wider limit. Lines that ran past the limit get broken instead, such as the sharedPicture loops in the shared-pictures test.

A few constructs need attention because the formatter treats them specially. Trailing comments in the Case struct of the UTF-8 test are padded into a column. They drop to a single space, because alignment creates churn whenever a field name changes length. The underscore branch in typeText is a brace block on one line; it gets expanded into a normal multi-line block. The drawText alignment branches are bare single statements, so they go the other way and collapse onto one line each. Braced initializer rows that no longer fit are laid out one element per line. That affects the Backspace and Left/Delete cases. The expected-pictures table in the shared-pictures test keeps its packed rows but is re-wrapped to the new width. The anonymous struct declared inline there gets its body split across lines.

The readPixel expression in CairoSurface ends up wrapped awkwardly, breaking inside the size_t multiplication. That is what the formatter produces at this limit. I will accept it rather than hand-format it, because a hand-adjusted line would be undone by the next formatter run. The same reasoning applies everywhere: the goal is output that is stable under the formatter, not output that looks nicest to me.

This is not limited to the chooser tests. The shared X11 driver helpers (openDisplay, moveTo, button, key) and the window helpers (openDescriptors, childWindows, panelHostWindow, windowPixels) get the same treatment. So do ImageCopier and CairoSurface in the library and the shared-pictures test. I also need to check whether the formatter configuration itself has to change to produce this style. If it does, that setting belongs with this reformat so both stay in agreement. Any remaining source files that still use next-line function braces should be swept in the same pass, so the tree is uniform afterwards.

No behaviour should change. No test needs new assertions; what has to hold is that everything still compiles and the existing suites pass unchanged. That includes the X display tests where a display is available, and the skip paths where it isn't. The meaningful check is idempotence: running the formatter over the result must produce no further edits. I also want to check that no string literal was split or joined in a way that changes its value. The UTF-8 escape sequences in the test cases are built with concatenation and literal adjacency, and they must stay byte-for-byte the same.